timeStamp() promises strictly increasing values so that two runs in the same instant never read as one. Successive calls within one millisecond can still return identical text, so two records may carry the same timestamp. Each call's text must differ from and follow the previous one.

Today timeStamp() takes the milliseconds since 1 January 2001 UTC, divides by 1000 into a double, and bumps it by 0.000001 past the stored last value when the clock has not advanced. It then prints it with "%f", which keeps six decimals. At magnitudes around hundreds of millions of seconds, a double has little precision to spare below the decimal point. Adding a millionth to a value that came from an inexact division can format back onto the same six-digit text as before. The comparison is on doubles, so the guarantee holds in memory but can break in the string that callers actually see.

Instead of trying a bigger epsilon or rounding tricks, I keep the state as a qint64 count of whole microseconds. I bump it by exactly one and format the seconds and the zero-padded remainder myself as "%lld.%06lld". The output shape stays that of "%f": whole seconds, a dot, six digits. Times after the reference are positive, so the division and remainder behave. A test should call timeStamp() many times in a tight loop and check that every string is distinct and strictly increasing as a number.